The test fake front end can record labels, menu states and message boxes, and it runs posted work on request. It has no notion of timers, though. The main window now drives blinking, version polling and log flushing through timers on the UI port. Because of that, tests cannot see those timers fire, nor check how often one was started. Tests need timers that run on a controllable clock, so that whole reader scenarios can run deterministically on a virtual clock in one thread.

Today the fake UI in the test support queues posted tasks and hands them out through RunPosted. The UI port now has StartTimer and StopTimer, and the main window uses them for its blink, version and log timers. The fake has to implement these, or it will not build against the port. It also has to run the ticks somewhere a scenario can control. Real wall-clock timers would make the scenario tests slow and flaky. So I back the fake with a TTimerSet bound to a clock. One constructor takes the clock the scenario already shares with the simulated bus. The default constructor uses the fake's own virtual clock, so existing tests that build a TFakeUi with no arguments keep compiling.

Member order matters here. The own clock has to be declared before the timer set, because the timer set takes a reference to it in the initializer. I add a Pump that runs posted work first and then the timers due. Posted work usually asks for timer starts, so it goes first. Pump returns the combined count, so a loop can tell whether anything happened. I also want tests to check that a running timer is not restarted needlessly. So StartTimer counts a start only when the timer is not already running, and keeps that count per id. A scenario test should pin down the full card flow on the virtual clock: feedback, signal on, and signal off about a second later.